When a split stops early, whether the user gives up in the "no space" question, a copy fails, or a later step fails, the target folder keeps the KDM descriptor. That descriptor names parts that will never be written, so a join of it waits for them. The user is also never told what stayed and what went. I want an interrupted split to leave only the whole parts, plus the descriptor only when the set is complete. The closing text, whether a cancellation notice or the error's message, should name the parts kept, the begun part removed and the fate of the descriptor.

At the moment, giving up in the space question after part three leaves film.001 to film.003 and film.KDM in the folder, and the only message is the "Hinweis!" question itself. A failed copy throws EKardomel. The partial part goes and the whole parts stay, but the descriptor written at the start stays too. On the same-disk case the source folder also keeps film.KDM beside film.001 and film.002. The descriptor states the full count of five parts, so it describes a set that does not exist. Nothing tells the user which files to trust.

The cause is that the descriptor is written up front and only the user-stop path removes it. That path is what the TSplitRun comment describes. The space-question give-up and the failure paths skip that cleanup. I want one shared step for every early end. It removes the descriptor unless all parts were written, and it builds the text that names the leftovers. Probably it lives in a split_leftovers helper so that the cancel path and the throw path use the same wording. Rewriting the descriptor to the short count is not an option, because the parts are a prefix of the source, not a set that joins to it.

The texts need care with number and ordering. With one whole part it is "Die vollständige Teildatei bleibt erhalten: big.001 im Ordner …". With several it is "Die vollständigen Teildateien bleiben erhalten: film.001 bis film.003 im Ordner …". With none, the stop test expects "Keine Teildatei wurde vollständig geschrieben.", and then there is no folder clause. If a part had been begun, "Die begonnene Teildatei … wurde entfernt." comes first. The descriptor line comes last: "Die KDM-Datei … des unvollständigen Teilesatzes wurde entfernt." Lines are joined with "\r". For a failure, all of this goes after the original error text, so the cause reads first. A part that could not be opened, or that is a folder, was never begun, so its removal line must not appear. That is why the failed-copy cases need a flag for whether part two was begun.

A failure after the last part is different. One example is the film.sha256 checksum file failing to open. All five parts are whole, so the descriptor must stay with its content "mkv\r\n5\r\n49990\r\n". The message should then say "Alle Teile des Satzes sind vollständig; die KDM-Datei … bleibt erhalten." The leftover step therefore has to compare the whole parts with the planned count, not just assume "incomplete".

On a cancel, the closing text becomes a warning with the instruction "Teilen abgebrochen.", shown after "Hinweis!" for the space give-up. The user-stop path gets the same warning, and its result.Files must list only what stays. On a nearly full medium, the descriptor that took the last page now goes with the begun part, so the folder ends empty. The folder path shown is dst.Path() and the file paths are full, as in dst / "film.KDM".

The tests should pin down exact folder listings without the KDM file and the exact message strings for one, three and zero whole parts, with and without a begun part. They should also cover the kept-descriptor case after the last part and the Warning kind of the cancel message. For the failed-copy and after-last-part errors, I check only that the expected text appears in what().